Every XolMirrorPrisms1 instance allocates and computes its own copy of the angle table and the sine/cosine table, even though both come out identical every time. Opening several instances wastes memory and repeats the same trigonometry at set-up. The tables should be built once and read by every instance, with set-up still failing cleanly when memory runs out.

Right now buildPrismTables allocates fAngleTable (kAngleTableEntries entries) and fSinCosTable (kSinCosEntries entries) per instance, fills them with buildAngleTable and buildSinCosTable, and relies on kPrismOwnedBlocks to release them with the instance. Neither table depends on the video info, so I want each built once on first use, kept until the library unloads, and handed out as a const pointer. I'll use the shared-table helper the lens profile uses, not reference counting or freeing on last-instance teardown: the tables never change, and keeping them around avoids rebuilding them each time instances come and go. I still need to check that the helper handles two instances reaching first use at the same moment, and what it does after a failed allocation.

The instance record changes too. fAngleTable and fSinCosTable become const, and kPrismOwnedBlocks must stop releasing them, or the first instance torn down frees memory every other instance still reads. The remaining owned run is fRotationTable with a count of 2, which relies on fWalkRowStarts directly following it in the record. buildPrismTables then just reports whether all four pointers are non-null. Tests should check that two instances get the same table pointers, that the contents match a freshly built table, and that destroying one instance leaves the other's tables usable.